Running clang-format over the test file reflows the hand-aligned data rows in the reply-message and clock-difference data tables. Each `<<` column and its continuation line gets squashed or rewrapped, which makes the expected strings hard to scan against their inputs. The tables should keep their alignment when the formatter runs.

The data functions ReplyMessage_data and ClockDifference_data build their rows with QTest::newRow chained by `<<`. The rows are laid out by hand: the locale, the Bytes input and the expected message sit in columns, and long expectations drop to a continuation line indented under the first `<<`. clang-format doesn't know about that intent. It reflows these chains to fit its column limit and its own operator-breaking rules, so each format pass churns the tables and scatters the rows. Then you can't easily see which byte sequence, like the 2030-02-30 25:61:61 case, maps to which message.

I'll wrap just the two _data functions in clang-format off/on guard comments and leave the test bodies, ReplyMessage and ClockDifference, under normal formatting. I'm not touching the project's .clang-format options, because those would change the style for every file just to suit two tables. There's no behaviour change, so no new test is needed. It's enough that the existing tests still compile and pass, and that a format run leaves the tables alone.